The bounded waits a download makes for a pause, for resume data and for a torrent's removal cannot be tested in reasonable time. Each wait is fixed at five seconds, so a test that simulates dropped alerts would sit through three such waits. I also want coverage for two untested behaviours. A requested optional pack should be fetched, finished and versioned while unrequested packs stay out. Reported error codes should reach the project, and codes outside the metrics range should be logged. Separately, other threads read the torrent handle while the action thread sets it, with nothing guarding it.

Today `pauseTorrent` loops on `waitForEvent(pauseSettled, kConfirmWaitMs)`. `kConfirmWaitMs` is a `static constexpr` of 5000. When a wait runs out, the loop reads the status again and ends if the torrent is paused, the stop event is set or the handle is invalid. The header says the resume-data and removal waits follow the same bound, so I probably need to check that they use the same value. I want a test where the torrent's alerts never arrive, and those three waits must actually time out in it. With a fixed five seconds each, that test costs about fifteen seconds.

I add a per-instance `confirmWaitMs` that defaults to `kConfirmWaitMs`, and the waits use it. That keeps production behaviour as it is. A test then sets it to something short, such as 300, on its own `Download`. I considered lowering the constant, but that weakens the real bound. A process-wide setting would leak between tests. A plain public member is the smallest thing that lets the test inject the value.

To simulate dropped alerts, the test starts a torrent against a slow HTTP seed and waits until the state is downloading. The 50000 argument to `PublishedGame` is probably a rate limit, so the torrent is still busy while the waits run. The test then unregisters the handle from `alertRouter`. After that it expects `pauseSettled`, `resumeSaved` and `torrentRemoved` to be set, and `isPaused()` to be true. It also expects the log to contain the "haven't generated resume info" and "haven't removed" messages and a "Waited … seconds for torrent stop" line. These confirm that each wait ended through its timeout path and not through an alert.

Looking at how `handle` is used, I notice a real race. `startTorrent` assigns `handle` on the action thread, while `getNetStatus`, `getPeers`, `readStatus`, `updateNetStatus` and `resume` read it from the project's query threads with no lock. I add a `handleMutex` and a `currentHandle()` that returns a copy under the lock, and those readers take their copies from it instead of reading `handle` directly. In `startTorrent` the result of `add_torrent` goes into a local first, and `handle` is published under the lock only after the error checks pass. That also removes the reset to an empty handle on the error path, because a failed handle is never published. `bytesToDownload` is shared across threads in the same way, so it becomes `std::atomic<int64_t>`.

The pack test publishes a game with a base file and two files tagged `pack_hd` and `pack_voice`. It drops an empty `hd.rq2` into a requests folder and points `setPackRequestsFolder` at it. It then expects "pack -" and "pack hd" lines but no "pack voice" line. It expects `hd.ver` to hold "1.0", `voice.ver` to be missing, `hd/tex.bin` to match the published bytes, and `voice/en.bin` not to exist. The error test calls `reportError` with 0, 2, 8, 9 and -2. It checks that `getError()` returns each code, and that the "out of metrics name range" message is logged exactly when the code is below 0 or above 8.

Two changes to the test setup support this. The peer seed gets large send-buffer watermarks so it is never the bottleneck. In the peer-only case, the loader disables uTP, because aria2c uses TCP only and our client should match it there.